The evaluation code reads the Nzp5Aak setting straight from a global and spells the "Nza_MPA" stamp as a literal in many places. The PZM builders also use a name of their own for the same timeline. As a result, the sweep's behaviour depends on hidden global state. It cannot be driven per call, for example from the admin explain path, and the stamp name can drift between writers, readers and cleanup.

I want the run-level settings passed in explicitly. I also want one shared stamp name used everywhere.

Mlt_Auswertung opens the timeline cursor with the literal "Nza_MPA". While it walks the events, it consults the global Nzp5Aak to decide whether an MLT_PU event triggers Nza_SA_B_Readk and whether an MLT_PW event triggers the FlagRau/Nza_SA_B_Upd step. That global is why this file pulls in run/Nzp.h, which couples the eval layer to the run layer. The builders stamp MltErf with the same literal, or with PZM_MLTERF. Nza_Auswerten copies it into NzaErf, and the startup cleanup deletes it by the same string. If any of these stamps disagree, the sweep never sees events written under a different name, and the cleanup leaves them behind.

I'll pass an NzaKontext carrying Nzp5Aak down from Nza_MPA through Nza_Auswerten into Mlt_Auswertung. The run layer (Nzs_Verarbeiten) and the admin explain path then build it from the global at the edge. I prefer this to reading the global deeper down because a caller or test can set the flag per call. I'll use a single NZA_MPA_ERF constant in the records header for every MltErf, NzaErf and ErrPgm. The eval-side includes move accordingly. A test should pin down that with the flag off, PU and PW events don't touch the SA B records, and that with it on they do. It should also confirm that PZM events now land under the stamp the sweep opens.